The test helper that opens a drop list and picks a row sometimes fails when it runs without a window manager: the single click does not leave the list open. The walk should be as reliable as an operator who simply clicks again when a popup closes.

Right now ChooseRow clicks the drop button once and then asserts that IsListShown is true. Under a headless display with no window manager, showing the popup takes a keyboard grab. The loaded program can see that as a brief focus loss before focus returns. For that instant the application is not active, and Qt closes its popups. The list vanishes, and the assertion fails intermittently, even though nothing is wrong with the control.

I will not just sleep before the single click. Instead I retry the click a bounded number of times, up to three, but only while the list is not shown. Before each click I use SpinUntil to wait for QGuiApplication::applicationState to report Qt::ApplicationActive, with the 2000 limit. If the list opens on the first try, behaviour stays the same. If it never opens, the existing assertion with GetControlId still reports which control failed. The checks after that on row bounds and rows->GetCount are unchanged.